The event delivery thread rereads the observer list from the store on every pass, and it is woken after every incoming request. Most of the time no observer is registered, so each new event costs a store read for nothing. Delivery should skip that work while nobody is registered. It must still pick up a new registration promptly, whether it arrives through the admin RPC or from another process.

Right now NotificationService's RegisterObserver and DeregisterObserver only write to the store and answer, and nothing tells the delivery side that the observer set changed. Delivery's Pass lists the observers on every wake. If it is to stop rereading the list while it is empty, it needs a signal when that list changes. So the service takes a changed callback, which the owner probably wires to EventDelivery::ObserversChanged. It calls the callback after AddObserver and after a RemoveObserver that actually removed something. A failed deregistration changed nothing, so it should not force a reread.

I prefer an explicit callback over having delivery poll the list. Polling is exactly the cost I want to remove. Registrations from another process are still caught by the periodic maxSleepMs reread. The service constructor and whoever builds the service need updating. A test should check that an observer registered after delivery found none still receives later events once ObserversChanged is called.